The tail of a programmer run is hard to test or reuse as it stands. That tail is the reset when -r is given, the outcome line and closing the port. The port should be let go cleanly: DTR released, then RTS, then closed, with no stale handle left behind. Separately, the documented size limit for the path beside the program is ambiguous about the terminating NUL.

The end of a run is probably done inline at the end of tidewrite_main: the reset on -r, the outcome line, and whatever tidy-up happens. That makes it hard to check on its own that the reset runs only when a port is open, and that the run's result passes through unchanged. I want two declared entry points. finish_run(result) does the reset on -r when a port is open, prints the outcome line, tidies up and returns result. tidy_up_port releases DTR, then RTS, closes g_uart_hdl when it is open and clears it. Splitting tidy_up_port out lets every exit path share the same order without going through main.

Tests should pin down several things. The DTR-before-RTS order should be checked, probably through the modem-request hook in the serial port code. tidy_up_port with g_uart_hdl at 0 should do nothing and leave it 0. finish_run should return its argument, and with no open port it should do no reset. I also correct the path_beside_program comment: the path plus its NUL must fit in limit bytes. The implementation still needs a look to confirm it rejects a path of exactly limit characters.